Text columns read through the dataset's row reads and refreshes, and values bound by the shared query helper, bypass the store dialect's own treatment of text and bound values, while other paths into the same tables should apply it. A text value could then come back or be stored differently depending on which path touched it. Every path should read and bind values the same way, whatever backend the store uses.

Today `Dataset::readRows` and `Dataset::refresh` each build their SELECT column list by quoting every field name and joining them with commas. They never ask the dialect how a text column should be selected. The `run` helper passes each value straight to `addBindValue`. The store copy code builds its own column list too, so the same small loop lives in several places, and none of them lets the dialect adjust text columns or bound values.

I'll put one column-list builder in `StoreSchema`, `selectList`. It wraps Text fields with `StoreDialect::selectedText` and quotes the other fields as before. Both dataset reads and the store copy will call it, so they can't drift apart. In `run`, every value goes through `StoreDialect::bound` before binding. A shared builder is better than patching each loop separately, because the next reader would likely copy the old plain loop again.

The list must keep the order of `fields`, since `SnapshotReader::read` is handed the same `fields` and probably maps results by position. The wrapped text expression must still come back as that column's value. In `refresh`, `fields` serves as both the read fields and the table fields, and that stays as it is.

A test should round-trip text values through an insert, a `readRows`, a `refresh` and a store copy, and check that they come back identical. It should also check that non-text columns read exactly as before.